The index-tuple odometer helper lives with the feature-table setup code even though it is a general counting utility with nothing table-specific about it. Code that only needs to step through index tuples should not have to depend on the feature-table module. It belongs with the shared numeric helpers, with a clearer description.

Today `next_index_tuple` is declared in the feature-table header next to `initialize` and `next_combination`, under a one-line comment. It is defined in that module's source. It returns true at once when n < 1. Otherwise it walks from position n-1 down to 0, adds `steps[i]` to `tuple[i]`, and returns false as soon as the value is still `<= limits[i]`. If not, it resets that position to `starts[i]` and carries into the position before it. When every position wraps, it returns true, with the tuple back at its starts. The logic only touches spans and ints, so I move the declaration into the small numeric header and add `<span>` there. I give it a comment that spells out the odometer behaviour.

I keep it a plain declaration rather than an inline body in the header. Its definition has to move into a source file that goes with this header. Every caller that got the declaration through the feature-table header probably needs this header included, and I still need to check those callers. The body stays as it is. The test should pin down that the last position moves fastest, that limits are inclusive, that a carry resets positions to their starts, that exhaustion returns true, and that n < 1 returns true without touching the tuple.